When a live capture is stopped with SIGINT, SIGTERM or SIGHUP, the printed summary can leave out packets that arrived just before the signal. The kernel may still be holding those frames, and the helper gives up waiting for them too soon. A stop should count every frame the helper took from the adapter, and the program should still exit within a second.

At the end of a capture, DrainAdapter reads pcap_stats. It takes ps_recv minus ps_drop as the number of frames taken and keeps reading until m_framesRead catches up or a deadline passes. That deadline is now plus min(readTimeoutMs, kMostDrainMs) plus 10, with kMostDrainMs at 100. A session uses a 200 ms read time-out, and the kernel only hands a block over within one read time-out of its first frame. Its timer can also fire a little late. So the helper stops waiting at about 110 ms, while the last block may arrive close to 200 ms or later, and those frames go uncounted. I want the deadline to be the full read time-out plus 50 ms of slack, capped by kMostDrainMs raised to 250. A short read time-out still gives a short wait, and nothing can stall for long.

The helper can only finish this drain if the session gives it time. kHelperEndWaitMs therefore goes from 200 to 400 ms, and the comment here has to say 400 as well. The session side also has to change. It should ask the helper to stop reading, let the capture thread read the helper's output to its end, and treat that end as the normal stop rather than an unexpected end. Only then should it stop the capture. The signal test should send 20 packets and signal without sleeping first. It should then expect 20 in both "packets" and "received", and still require the exit within a second.